The `ring` sprite call in `gauge` is wrapped at the old line length, and it no longer matches what the project's formatter produces now that the column limit is wider. Reformat it to the current style so a formatting check passes and format-only diffs stop turning up.

In `gauge`, the call that builds the radial health ring, `sprite(...)` with "sprites/HUD/health.png", 0.4f and 0.533f, is split after the "sprites/HUD/health.png" argument, and the trailing sizes sit on a continuation line. With the wider limit, the formatter wants to break right after `auto* ring =` and keep the whole `sprite(...)` call on one indented line. Nothing about the arguments, the material setup, the shader handle or the `minAngle` uniform changes. Only whitespace and line breaks move, so behaviour stays identical.

I could hand-tune the wrap some other way, but hand-tuning would fight the tool. I'd rather accept the formatter's output everywhere, including the matching `sprite` declaration and other wrapped calls and comment alignments it touches across the project. A test for this is just the formatter's dry-run check coming back clean, plus the existing HUD rendering tests still passing unchanged.